The CSV summary and JSON exports claim every page was recognised in English at 300 dpi, whatever the job actually ran with. Pages recognised with other languages or another resolution are mislabelled. Pages taken straight from a PDF's text layer are labelled too, though nothing was recognised. The exports should report, for each page, the languages and resolution its recognition really used, the same values its audit entry records. Pages that were not recognised should carry none. Without this, the exported metadata cannot be trusted or matched against the audit log.

Today `render_csv` writes the language column as a fixed literal `eng` for every page. `write_page` in the JSON writer emits `"languages": "eng"` and `"dpi": 300` unconditionally. `OcrPageResult` carries text, lines, engine, timing and confidence, but nothing about how it was recognised, so the writers have nothing else to say. The real values live elsewhere. In the batch path, `page_entry` builds `run_settings(b)` for the audit entry. In the document intake, `m.preproc` carries them.

I'll give each result an optional record of the languages joined with "+" and the dpi, set at the point where the result is taken in. I'll set it from the same settings the audit entry records, so the export and the log agree. Alternatively, the writers could take the run settings as a parameter. That breaks down because a single export can mix sources and pages processed with different settings. It also can't tell a text-layer page from a recognised one. Keeping the value on the page is what makes it per page. `page_entry` therefore takes the result by non-const reference and fills it from the same `PreprocConfig` it then moves into the entry. The intake sets the value only when the page isn't from its text layer. The test helper `recognise` sets `"eng"` with its own dpi, because it bypasses intake.

Edge cases. When the value is absent, the CSV cell is empty and JSON writes null for both fields, not zero or an empty string. A languages string recorded as empty is still written as "" in JSON, distinct from null. Languages pass through `csv_escape`, since a model name can contain a comma. An existing CSV test row built from a page without the record now expects an empty language cell instead of `eng`.

The test should build two sources whose pages carry different records. These are "eng+deu" at 200, "chi_sim" at 400, none, "a,b" at 300, and "" at 150. It should write both formats, read them back, and check each row's language cell and each JSON page's languages and dpi. This shows the values follow the page, not the source, and that quoting round-trips. Batch and intake tests should also check that the record matches what the run or job used, and is absent for text-layer pages.